An individual whose phase bits in a block are all forced by its parents except one is currently drawn by two separate routines that are meant to give the same odds. One serves the general per-individual sampler and the other serves the pass's direct single-locus draw. Keeping two copies of the chain-odds and allele-term logic invites silent drift between them, and the per-individual path also carries a more general chain search that nothing needs. I want a single path for one-free-bit draws, so that both callers sample from exactly the same conditional.

Today `sample_individual` treats `free_bits == 1` through `draw_one_free_bit`. That function scans `x.forced` for the first unforced bit and takes the allele term as `x.allele[free_bit][1] - x.allele[free_bit][0]`. For each weighed side it adds `own_side_odds`, then adds `offspring_odds` for that bit. Alongside it sits `free_locus_odds`, which `sample_free_locus` uses. It recomputes the allele terms with its own `bad` handling, computes i's own chains inline (reading each parent once), and calls `offspring_odds` with bit 0. The two routines are documented as weighing the same odds, but their code is separate. The allele-term expressions already differ in form, and I cannot easily confirm that they agree in every case.

The cleaner fix is to make the one-free-bit case in `sample_individual` delegate to `sample_free_locus` rather than keep a second odds routine. The pass already sends most single-free-bit individuals straight there, so `sample_individual` mostly handles two or more free bits. It should still accept any count correctly. In the one-bit branch I first apply `forced_config(s.x)`. The single-locus draw relies on forced bits holding their values so the chains can read them from the SI table, and applying the forced configuration probably guarantees that for this caller. I then find the het locus whose `forced[j] < 0`, bounded by both `s.x.h` and `kMaxBlockLoci`, and pass that locus `k` to `sample_free_locus`. That function takes one uniform, as `draw_one_free_bit` did, so the number of draws per individual stays the same.

With `draw_one_free_bit` gone, several pieces become dead or over-general. `own_side_odds` loses its only caller. `offspring_odds` no longer needs a `free_bit` parameter, because `free_locus_odds` always passes index 0, so it can read `x.het[0]`, `x.lo[0]` and `x.hi[0]` directly. `chain_odds` took separate `left` and `right` start rows, but every remaining call passes `row - 1` and `row + 1`. I fold those into the function so the search always starts beside `free_row`, which also makes the comment about start rows obsolete. The comments need updating too. The file header should drop the remark about forced bits being fixed. The comment in `free_locus_odds` should describe its own-chain SI as following `own_side_si` rather than pointing at a deleted function. In the header, I remove the declaration of `draw_one_free_bit` and reword `free_locus_odds`'s comment to say that drawing with `draw_bit` matches `draw_config` over the block's full weights.

One alternative is to keep `draw_one_free_bit` as a thin wrapper around `free_locus_odds`. That would still leave two entry points doing the same job and would need its own locus-0 repacking of `x`. `sample_free_locus` already does that repacking, so reusing it is simpler.

For edge cases: with exactly one free bit, the new search picks the last unforced index, while the old one picked the first. These coincide. `sample_free_locus` rebuilds `x.lo[0]` and `x.hi[0]` for locus k, so the passed locus must be the free one and not `het[0]` by default. The default of `het[0]` only matters if no bit is unforced, which the `free_bits == 1` branch excludes. The bound on `kMaxBlockLoci` protects the `forced` array.

A test should pin down that, for individuals with one free bit, the bit frequencies drawn through `sample_individual` match `draw_config` over `weigh_individual`'s full weights. That check should cover free loci at positions other than the first het. The test should also confirm that the forced bits come out at their forced values and that each such draw consumes one uniform.